The extremes window's control names are raw Chinese string literals repeated in several places: where the window is built, its layout hints, the screenshot runner and this report printer. A typo or rename can silently break a lookup. Every place should name these controls the same, single way.

PrintReport looks up the result list as "超级列表框1", the history label as "透明标签_更新" and the extremes status label as "透明标签2". The same literals are spelled out independently wherever the window is created and laid out. Nothing ties these copies together. If one copy drifts, window.Get fails at run time instead of at compile time. The presenter is becoming the single owner of those names as kExtremes… constants, and the Qt view and the screenshot code are switching to them. So this printer should use kExtremesResultList, kExtremesUpdateLabel and kExtremesStatusLabel rather than keep its own strings.

I could add small local aliases here, but that would only make a fourth copy. The header that declares these constants probably needs to be included in this file, so I still need to check that. The output format stays the same: the caption header, the rows, the history or extremes line chosen by update, and the messages. Since the names resolve to the same controls, the existing report tests should pass unchanged. That is what they pin down.